When the program gets a termination signal (a logout or shutdown) after the main window exists, it behaves like Archivo > Salir and may ask questions that nobody is there to answer. Such an end should finish without asking anything and still save the settings as a normal exit does.

Today the signal handler in main closes the main window if principal.Ventana() exists. That goes through the same path as Archivo > Salir, so Form_QueryUnload runs and PermiteCierre can put up a question. During a logout or shutdown nobody answers it, so the program may be killed before it saves anything. It could also hang there. Before the window exists, the handler calls SenalesFin::TerminaComoSenal, and that stays as it is.

The fix is to have Principal offer TerminaSinPreguntar, which keeps the placement and view and does the session-end saving without asking, then exits the event loop. The signal handler calls that instead of close(). I only test Ventana() for non-null now, since the pointer is no longer used. The new method does nothing if the window is already closed, so a second signal, or aboutToQuit after it, does no harm. A test should check that a signal sent while a call is metered ends the program with no dialog and with the settings written.